Rectangles read from XML as x, y, w, h attributes are parsed by hand in several places. Only the texture atlas keeps right and bottom inside the int range. The animation frames and graphics source_rect compute x + w directly, so large data values overflow. All of these readers should share one saturating behaviour.

Today the same four XmlAttrInt calls for "x", "y", "w" and "h" appear in the atlas LoadFolder, in cGraphics::LoadFromXml for source_rect, and in ReadAnimationFile for frames. Only the atlas routes the sums through its local SaturatingAdd, which widens to long long and clamps to INT_MIN/INT_MAX. The other two do plain x + w and y + h, which overflows on extreme data. I could copy SaturatingAdd into the graphics code. Instead I'm adding one reader to the XML helper header that returns a GX50::TRect. That means the header needs TRect. Missing attributes read as 0, and right and bottom saturate.

The atlas's anonymous SaturatingAdd then has no callers and goes away. LoadFromXml still reads w and h on its own, because the kExplicitRect flag depends on both being nonzero. A test should pin down three cases. A normal rect. A partial one where only x is present and the rest read 0. Sums that hit INT_MAX and INT_MIN from both directions.